Failures are reported in several ways. The command-line parser returns a three-way variant with a separate usage-error struct. File reading and project parsing return raw variants where a QString means a failure reason. Every caller, tests included, unpicks these with std::get and std::holds_alternative. Outcomes that can fail should be reported one consistent way, so callers cannot mistake a failure for a value.

Right now ParseCliArguments yields a variant of CliRequest, CliUsageError and CliInformation. ProjectBytes, ParseProject, ReadWholeFile and ReadProjectFile hand back variants where a QString alternative carries the reason. So each caller uses std::get_if, std::get and std::holds_alternative, and a stray std::get on the wrong alternative throws. I am folding the usage error into the common Result type from calc/result.h. The parse result becomes a Result over a two-way CliCommand variant of CliRequest and CliInformation. The option-naming message moves into the reason. I am not keeping CliUsageError as a third alternative, because the failure case should look the same everywhere.

Callers often want just the run request, so I am adding a CommandOf<T> helper. It returns a pointer to the requested alternative, or nullptr when the other one was asked for or the command line was refused. In this test file, Single and the hall round-trip switch to dereferencing CommandOf<CliRequest>, and the hall round-trip takes ProjectBytes(...).Value() instead of std::get. The other callers need the same treatment: RunCase, RunBatch, RunSchedule, ScheduleTemplateFile and the other tests. The tests should pin down several things. The CLI output from a saved project file must match the output from direct arguments. Round trips must not fail. Damaged input must fail, and ReasonOf must give the exact reason.